Widgets on the desktop always draw in the light style, even when the desktop uses a dark theme. A click anywhere in the widget's square opens its link, including the transparent rounded corners where the user sees only the desktop behind. Opening a link also fails silently. The widgets should follow the dark style, ignore clicks outside their rounded shape, and report briefly why a link could not be opened.

Today `draw` takes only a cairo context, a view and a size. The colours come from a fixed mapping of each `SystemColor` to light-style RGB values: window background ECECEC and label 1D1D1F. No caller can ask for a dark rendering. I'll pass the colours in as a small value with light and dark presets. It defaults to light in both `draw` and `writePng`, so existing callers and the light test keep working. The dark preset uses 2C2C2E for the background and F2F2F7 for the label. A test should render the dark style to a PNG and check the background pixel and the count of light pixels where the glyph and words sit. The existing light test should also check that a pixel inside the corner rounding stays transparent.

`linkAt` now checks only the bounding box, so the corners still count as hits. To match the clip, I'll clamp the point into the rectangle inset by `cornerRadius`. A point whose distance from that clamped point is more than the radius lies outside the shape. The test table should include points just inside the rounding, such as (7,7), and just outside it, such as (5,5) and (1,1).

The `Opener` today returns nothing. It will return an expected value with a short reason, so that the desktop opener can fail when no handler exists for the link's scheme. The command opener and any callers of `Opener` probably need updating too.